When the server closes a connection while a request is in flight, the client may send the request again. That is harmless for reads. For calls that change data (adding to the basket, saving an order, changing balances, sending mail, signing out), a repeat can place an order twice or apply a change twice. Calls that change data must never be resent. The caller should learn the outcome is unknown and check by reading back.

The method table in this header lists every TServerMethods1 method with its parameters and result kind. The client and the reference server both work from it, and `find` looks a method up by name. Nothing in it records whether a method changes what the server holds. So the transport, which has to decide whether to retry after an idle keep-alive close, has no way to tell SepetSecimGuncelle from EchoString. I want one place to ask: a plain list of the data-changing names, plus a constexpr `changesData(name)` the transport can consult before a second attempt. A per-entry flag in MethodSpec would touch every row of the big table. A separate list keeps that table untouched and is easy to review against the server.

The danger with a separate list is a misspelling that silently marks nothing. Names like MailGonserCari look odd but have to match the table exactly. A static_assert that every listed name resolves through `find` catches that at compile time, and it needs `<algorithm>` for `ranges::all_of`. The transport still needs to use the check. Tests should pin down that a read is resent once after an idle close, and that a marking call is not resent. They should also check that with a dropped answer, each call reaches the server only once and fails, and that the known changing methods are marked.